Today contacts can only be imported from or exported to a vCard or CSV file through the window. There is no way to do it from a shell or a script. I want command-line options, `--import-contacts FILE` and `--export-contacts FILE`, that read or write the file, print a short summary and exit. If Tamberlink is already running, the running instance should do the work, so its contact list stays the one in use. If nothing runs, the command should do the work itself. Failures must come back as a nonzero exit code and a readable message.

Right now the command-line parser only knows the serial port, verbose, autostart and one positional number, and `CommandLine::Parse` copies those into the `CommandLine` struct. A second start can only talk to the first one through the single-instance socket, and the only requests it understands are "show" and "offer " plus a number. The socket also rejects any line longer than 256 bytes. That is fine for a phone number but too short for a file path.

I'll add two options that each take a file argument. `ContactFile()` returns a small `ContactFileCommand` that holds a kind and a path. Only one of the two is acted on: if both are given, import wins because it is checked first. I'll make the path absolute right away with `QFileInfo::absoluteFilePath`. The reason is that the command may be carried out by another process, and that process's working folder has nothing to do with the shell that started the command. For the same reason, the struct gets `ToLine`/`FromLine` to turn it into the socket protocol's single line: "import-contacts " or "export-contacts " followed by the UTF-8 path. `FromLine` needs something after the prefix and rejects any path that is not absolute. A malformed line then never turns into a file operation. It falls through to the existing show/offer handling instead.

I could have reused the fire-and-forget style that `AskRunningToShow` uses. But the caller has to print the result and exit with the right code, so the exchange has to be request and reply. On the socket side, `HandleRequest` will need the socket so it can write back "ok " or "error " and a one-line summary, with newlines flattened to spaces. The maximum request length has to grow to cover a long path. There is also a new `AskRunning` that waits, up to a time limit, for the reply line. In `main`, the contact command is handled right after logging is set up, before the single-instance step. `RunContactFileCommand` probably tries the running instance first and otherwise opens the contacts itself. The running window installs a handler that calls `DoContactFileCommand` on its core. If no handler is installed yet, it answers "busy". Those helpers live in a separate `ContactFileCommand.h` that still needs writing.

Edge cases to cover: a relative path given on the command line, a path containing non-ASCII characters, and an empty value after the prefix (`FromLine` rejects that through its size check). A path that doesn't exist has to come back as an error and must not crash the running instance.

The test should cover three things. First, importing a vCard with no instance running exits 0 and reports the contact count. Second, while a window runs, an export to a .csv file from a second start exits 0, the running process logs that it was handed a contact file, and the CSV holds the expected row. Third, importing a missing file exits 1 with "cannot import", and the window keeps running afterwards.